The link-side source files each keep their own private copies of the same payload helpers: a bounded byte read and a bounded copy of payload bytes into a fixed-size image. Their link diagnostics also go through plain qDebug, which cannot be filtered by area. One shared set of helpers is wanted, with the link messages going to a filterable logging category, so the copies cannot drift apart and the link noise can be turned on and off.

Right now this file defines byteAt, which returns the unsigned byte at an index or 0 when the index is out of range, and a templated storeBytes, which writes at most min(len, payload.size()) bytes into a ByteImage<N> and does nothing when that count is not positive. The status-handling file has the same two functions word for word. I will drop both local copies and include the shared payload-bytes header instead. That header has to keep exactly these semantics, including the zero for an index below 0 or at or past the end, because callers such as storeStatus rely on it. cascadeVersion logs the reported version through qDebug; I will send it to the lcLink category from the logging header instead.

The other link files need the same treatment, and any remaining qDebug calls in this file still need checking. A test should pin down the shared helpers. byteAt must return 0 for indexes -1 and size(). storeBytes must not write past the shorter of the requested length and the payload, and must leave the image untouched for an empty payload.